The rules that decide what the subclass file reader and the subclass checks accept are hard to read and hard to audit. Section headers, blank lines, axle configurations and the combined constraint formats are recognised by hand-written character loops, or by helper modules kept apart from the code that uses them. A reviewer cannot compare the code against the formats we document. Each rule should be written plainly, where it is used, in a form that matches the documented format. Files that read today must read the same way afterwards, and malformed files must still stop at the same line.

Today `Conf::read_subclasses` uses two hand-written helpers. `is_subclass_section_line` checks for the `[subclass_` prefix, at least one character after it, a closing `]`, and `QChar::isDigit` on every character in between. The comment above it already states the rule as `\[subclass_\d+\]`. `is_blank` applies `isSpace` across the line. The key/value split looks for a first `=` and then for a second one. Elsewhere the subclass code calls out to a grammar module and to `as_real`. Nobody can check the loops against the documented shapes without tracing them by hand. I want each shape stated as a pattern beside the code that uses it.

In the reader I plan one pattern that accepts either a subclass header or `[classes]` as a whole line. Because it has to match the whole line, I only try it on lines that start with `[`, so ordinary key lines never reach the matcher. A subclass header ends the pending section and starts a new one keyed by its number. I take that number from the first run of digits in the line, which is safe because `subclass_` contains none. A QRegExp changes its own state when it matches, so I compile it once as a function-local static and match with a copy.

A line that starts with `[` but fails the match, such as `[subclass_]`, should still fall through to the `=` check as it does now. A blank test using `trimmed().isEmpty()` skips the same whitespace-only lines as `isSpace` did. Counting `=` and requiring exactly one gives the same result as the two `indexOf` calls. The stopped line number and text, and the warning, stay as they are. One thing to confirm is that QRegExp's `\d` and `isDigit` agree on non-ASCII digits. I expect they do, but it is worth checking.

The same approach carries into the other files. The axle configuration check and the combined weight, distance and total checks get their patterns locally, so the grammar header is no longer needed. Digit sums come from walking `\d+` matches. `split_at_commas` becomes `QString::split` at a comma, which also keeps empty parts. `as_real` becomes `toFloat`. I still need to read `reals.h` to be sure `as_real` has no special handling, such as locale or a fallback on bad input, that `toFloat` would lose. I also need to check whether anything else still uses the grammar and reals modules before dropping them from the build.

The tests should pin down the reader's behaviour:
- a file with several `[subclass_N]` sections gets `subclass` set to N in each;
- `[classes]` content is skipped until the next subclass header;
- whitespace-only lines are ignored;
- `[subclass_]` and `[subclass_1a]` are not taken as headers;
- a line with no `=` or with two `=` stops reading with the right line number and text.

For validation they should cover axle configurations like `A2D3` summing to the axle count, a trailing separator being rejected, and one valid and one invalid string for each combined and total grammar.